Today the system-log trace sink writes every trace text it gets. An owner that forwards message data in full therefore puts the bodies and headers of mails into a persistent log that other administrators can read. The system log should never hold message text, whatever DataTrace mode it is used with. Each mail's data should appear there only as a count of bytes and blocks.

At present SystemLogTraceSink hands each text straight to SystemLogWriter::Write, so whatever DataTrace mode the owner picks decides what lands in the log. The sink only sees a stream of strings, so it has to work out for itself which of them are message data. The state texts beginning with kTraceStatePrefix mark the edges. Anything after one ending in "-> in data" and before the next state change or the "\r\n.\r\n" terminator is data. I'll give the writer a Record entry point that keeps a flag and counters, and point the sink at it. Record emits one summary line in place of the data, either just before the terminator or when a state change abandons the data.

The connection already formats "<message data: N bytes in M blocks>" inside TraceDataSummary. I'll move that formatting into a shared DataSummary so both places produce the same text. There are a few edge cases. A summary the client made itself passes through unchanged and resets the counters, so the mail isn't counted twice. Data with zero blocks gets no line. Record is noexcept, so building the string needs a try/catch. Tests should cover a normal end of data, abandoned data, and the client's own summary, and check that the byte and block counts are exact.